The window benchmark either runs every operation in sequence, finishing with a 100,000-line paste, or runs ten operations back to back to measure memory. There is no way to time one button's operation on its own. When I profile a slow command, the trace is full of the other operations, the saves and the paste, which hides what I am looking at. I want a mode, chosen on the command line as `--only=N`, that loads both lists and runs just the operation of button N with its undo and redo. It should print the usual table row and the peak memory, and reject numbers that are not operation buttons.

Right now `main` looks only at the last argument, for a `--ten-operations` prefix. That decides whether argument 3 is the optional TEXT: the TEXT is read from `argv[3]` only when `argc` is greater than `textArgument`, which is 4 when a mode flag is present and 3 otherwise. After that it calls either `runTen` or `run`. `run` goes through every operation, then the two list saves, then `paste(100000)`, then prints the peak VmHWM. So any profile of a single command also picks up everything else in the sequence.

I will follow the pattern that is already there. I add a second flag, also read from the last argument, with the prefix `--only=`. It counts as a mode flag when choosing `textArgument`, so `LIST OTHER TEXT --only=N` still reads TEXT and `LIST OTHER --only=N` does not. The number comes from `last.mid(7).toInt()`, since "--only=" is seven characters. A value that does not parse gives 0, which probably matches no button, and then I report an error.

To turn N into a button, I search `buttonDesigns()` with `std::find_if`, which needs `<algorithm>`. The match is the design whose `numberOf(design.button)` equals N and whose command passes `isOperation`. That check keeps out save buttons and any other buttons that are not operations, because running those through `runOperation` would not make sense. If nothing matches, I print "no operation button N" to stderr and return 2, the same code as the usage error. Both `numberOf` and `isOperation` probably already exist for `run`; I still need to confirm their exact signatures.

The new `runOne` prints the same Markdown table header, calls `runOperation(button)`, which already does the undo and redo, and then prints peak memory. It returns 1 if any report dialog appeared, the same rule `run` uses. The peak memory still includes loading both lists, and that is fine. I will also update the header comment and the usage string so they list `--only=N`. For testing, I want to check four things. `--only=N` for a known operation prints exactly one table row. A save button number and a non-numeric value both exit with 2. The TEXT argument is still picked up when it comes before the flag.